When a pad has noise voices, summing their levels into the pad's bands and bins takes two separate accumulations per voice, one over the band values and one over the bin values. Each pad's noise sum should be a single pass per voice, with the results handed straight to the pad's synth.

Right now noiseLevels walks the pad's voices and calls kern.addTo twice per voice. The first call covers 2·numBands floats into temps.bandVals[0]. The second covers 2·numBins floats, read from the same bandState at an offset, into temps.binVals[0]. The first voice overwrites and the rest add. Each voice's bandState already lays bands and bins out back to back, so it is wasteful to split the work across two separate destination arrays. I'll add a member buffer, noiseSums, sized 2·kMaxBandsBins, so it holds bands then bins as complex pairs in the same layout. Then noiseLevels can do one addTo of 2·numBandsBins floats per voice. That should match numBands plus numBins, which I still need to check.

finishPadFrames has to change with it. When the pad has lanes, the bands pointer becomes noiseSums cast to Complex, and the bins pointer is that plus numBands. When it has no lanes, it keeps zero-filling temps and pointing at them. A test should check that pads with one and with several noise voices produce the same output as before, and that silent pads stay zero.